Computing the visible pixels or client origin of a deeply nested window may look up the same ancestor records many times over, and today a test has no way to see or bound that work. We want a way to count record lookups, so tests can check the walks over ancestors stay bounded per level.

FindWindowRecord runs on the UI thread. It returns null when there is no window system or no handle. Otherwise it checks a small cache of recent records, indexed by the handle modulo the cache size, and falls back to the map. Nothing records how often it is called. So a walk over ancestors that re-derives each level's origin by walking up again shows no cost a test can catch. That quadratic work would stay invisible.

I add a file-local counter and increment it at the very top, after CheckUiThread and before the early null return. That way every call counts, whatever it finds. A plain uint64_t is enough because lookups are confined to the UI thread. An accessor, WindowRecordLookupCount, exposes the count, and the header has to declare it. I count calls rather than cache misses, because the cost in question is the number of walks, not map hits. Tests take the difference before and after a call. For a window Depth levels deep, they should bound VisibleSurfaceRegion to at most 2·Depth+1 lookups and ClientSurfaceOrigin to at most Depth+1. The region code itself probably needs reworking to meet those bounds.